When fetching new site messages, a failed save to disk appears only as a line in the status bar, and the next fetch overwrites it. The user can easily miss that fetched messages never reached disk. The window should make a failed save impossible to overlook.

Right now SiteCommands::Fetch runs the fetch, updates the last-check label, opens the inbox if anything new came, and puts the status text in the status bar. The fetch layer is being reworked to save after every step that stores something and to stop at the first failed save. It reports this through save_failed and save_msg, and the status is set to that message. On screen, though, that message lands only in the status bar, and the next fetch replaces it. Because the site keeps what could not be saved, the user needs to know that the disk needs fixing.

I'll show a warning QMessageBox with ProductTitle() and the save message, parented to the window. It opens window-modally with open() rather than exec(), so the fetched hook still runs and tests aren't blocked. WA_DeleteOnClose prevents leaks. The object name "SaveFailed" lets a test find the box, check that it is visible, that its text starts with "保存失敗 : " and matches the status text, and that a later fetch with a working data directory saves the message.